The statistics chart's count axis reads badly. When the counts are small, the labels repeat, for example "0, 0, 1, 1", because the ticks fall between whole numbers. An empty chart also shows axis numbers even though there are no counts to show. Counts are whole numbers, so each label should be a distinct integer, and a chart with no data should show no count labels.

Right now Show takes the largest Y from the Actual and Total points and sets the value axis from 0 to maxY * 1.05. It then calls applyNiceNumbers and leaves the tick count at whatever the axis already had. With a small maximum such as 1 or 2, that default tick count splits the range into fractions. The integer label format then prints the same number twice. Clear sets the range to 0..1 but leaves the labels visible, so an empty chart still shows numbers.

I'll move the range logic into a private helper, SetCountRange, and declare it in the header. It rounds the top up to a whole number, with a minimum of 1. If that top is below MostTicks (6), the range becomes 0..top with top+1 ticks, one per count. Otherwise the tick count is 6 and I keep the current scaled range with applyNiceNumbers. Reusing applyNiceNumbers alone wouldn't help, because it doesn't force integer steps. Clear hides the labels, and Show makes them visible only when Actual or Total has points. A fractional maxY such as 2.3 should round up to 3. A test should check that the labels are distinct at maxY of 0, 1 and 5, that the path switches at 6, and that the labels are hidden when there is no data.